The Qt screen-mapping helpers don't follow the project's formatting rules. Several one-line function bodies sit on the same line as their signature, and the screen-list builder has a long wrapped initializer that runs past the line limit. Other files are being brought in line at the same time. The code should pass the formatter cleanly, with no change in behaviour, so formatting checks stop flagging it and reviews stay readable.

The file turns each QScreen into a ScaledScreen. The Rect keeps the geometry's top-left corner, and the right and bottom edges are that corner plus the width and height scaled by devicePixelRatio and rounded with std::lround. The one-line wrappers RatioAt and both FromQt overloads forward to the shared helpers with QtScreens(). None of that logic is wrong. The problem is layout. Short bodies sit inline with their signature. The push_back aligns its continuation lines under the opening brace, which pushes the text far right, past what the formatter now allows. The project appears to be moving to a narrower column limit, and it no longer permits single-line function bodies.

I'll let the formatter's rules decide the layout rather than hand-tuning it. So the Rect initializer breaks right after the outer brace and nests under it, and each wrapper gets a normal braced body. I must not touch any arithmetic, the static_cast to std::int32_t, or the argument order passed to ScaledToPixel. The other files changed alongside this one get the same treatment, including sorted includes. Because nothing behavioural moves, existing tests of screen mapping should pass unchanged. The useful check is that the build and the formatter's dry run both report no differences.